When a token key's PKCS#11 URI carries a PIN, the tool refuses it, but some error messages still print the URI exactly as given, PIN included. This happens when the URI does not parse, or when the attribute name is spelled in another case or percent-encoded, and it affects sign, settings and keygen, in plain and --json output alike. Error text ends up in terminals, logs and CI reports, so no PIN value should ever appear there. The URI should still be shown so users can tell which key is meant, with only the PIN masked. rekey given a token URI should say plainly that a token key has no passphrase.

Right now tokenKey::open builds several failure messages by pasting options.URI straight in after "invalid PKCS#11 URI ": when p11_kit_uri_parse fails, when unknownUriAttribute finds a name it does not know, and when p11_kit_uri_any_unrecognized reports a value it does not know. There is a dedicated check that refuses a URI holding a PIN, and its message leaves the URI out. But it only runs after parsing has succeeded. A URI such as one with a bad %zz escape and a pin-value in it fails earlier, and its raw text, PIN included, goes into the message. Names like "PIN-Value" or "pin%2Dvalue" probably get past the PIN check, because the parser does not treat them as pin-value. They then hit the unknown-attribute message or a parse error, and the URI is printed unmasked again.

Moving the PIN check earlier would not be enough. It relies on the parsed URI, and the case that matters most is the one where parsing fails. So I want a purely textual function, shownKeyURI, that every message uses in place of the raw URI. Masking the value keeps the message useful, because the user still sees which token and object are meant. It hides only the part after the name and puts "***" there. I would rather mask too much than too little: an occurrence inside another value, like "object=xpin-value=1234", gets masked as well, and that is acceptable.

The matching has to be loose about how the name is written. It should ignore case, and any character may appear as %XX, including the '='. A '%' followed by fewer than two hex digits is taken literally, so "pin-value%2" is left alone. The end of the value must follow how the parser reads the URI. In the path a value ends at ';' or '?'. In the query, meaning after the first '?', it ends only at '&'. So a query PIN such as "5084?tail;5084-end" is masked all the way to the end, and the "tail;5084-end" part never shows. pin-source stays visible, since it names a file path and not the PIN itself. Text without the pkcs11: scheme is masked the same way, and a URI with no PIN comes back unchanged.

rekey does not take a token key at all. If it is handed a URI, it probably tries to treat it as a key file and may quote the path back. I'll add a rule in commandRules that checks isTokenKeyURI on --key first and returns a fixed message that says a key on a token has no passphrase to change. It does not repeat the URI, and it is a usage error, so the exit status is 2.

The header comment for shownKeyURI should record these boundary rules. A unit test should cover the masking cases directly: path, end of path, before the query, a query value up to the next '&', an empty value, two PINs, mixed case, %XX letters, an occurrence inside another value, pin-source, a short '%', and text that is not a URI.

The end-to-end test should run each PIN-bearing URI through sign, settings and keygen, with and without --json where the command supports it. It should check the exact stderr line with the command's own prefix ("signing key", "key", "token key"), and that the JSON failure object on stdout has error, kind and exit_status. It must also assert that the secret substring appears in neither stream. For rekey, the test should check exit status 2, empty stdout, and the new message. Finally, it should check that no manifest and no second key directory were created.